The worksheet-script runner can drive the real Qt window with --gui, but that window always runs offscreen and nothing it shows can be seen afterwards. When a scenario passes or fails in GUI mode, there is no way to look at what the window actually looked like. I want to be able to ask the runner for a PNG image of the window as it stands after the last file has run. I also want to pick a different Qt platform instead of offscreen when I need to. Asking for an image without --gui should be refused with the usage message.

Right now main scans argv once. It sets gui when it sees --gui and treats every other argument as a scenario file. Only after that does it create the QApplication, forcing QT_QPA_PLATFORM to offscreen, and then it builds either a GuiBackend or a HeadlessBackend. Because the scan comes before QApplication exists, Qt's own -platform NAME would be taken as two file names. There is also no option that takes a value, so a screenshot path has nowhere to go.

I plan to split the parsing. First I check only for --gui, using std::any_of over argv. If it is there, I set the environment variable and construct QApplication, which removes the options it understands, such as -platform, from argc and argv. The qputenv stays as the default, and my understanding is that Qt's -platform option then wins over it. Then I walk what is left: --gui is skipped, --screenshot consumes the next argument as the path, and the rest are files. A trailing --screenshot with no value falls through and is treated as a file name. That is a small oddity, but I can live with it. Usage errors are an empty file list, or a screenshot requested without gui. The usage text changes to document both options. The backend can only be built after parsing, because GuiBackend needs the application to exist.

The screenshot is taken once, after all files, so it shows the window the last scenario left behind. The non-gui check makes the static_cast to GuiBackend valid. GuiBackend gains saveScreenshot, which grabs window_ and saves it to the path. A failed save prints a message and exits with 1, even if every scenario passed. Tests should cover: --screenshot without --gui gives exit code 2, a valid run writes a PNG, an unwritable path gives 1, and -platform is not counted as a file.